The editor session builds a host object for the plugin's GUI that answers effect-parameter queries with the effect and every other query with the controller. That object is private to the session source. The effect's unit tests need exactly the same object, so they can check how the editor behaves when a host passes a proxy for the effect. Share one definition rather than keep two copies.

Today the session source defines `GuiHost` in an anonymous namespace. It holds `controller` and `effect` pointers. `QueryInterface` picks `effect` when the iid is `acf::IID_EffectParametersV1` and `controller` otherwise, then forwards the query to it. `AddRef` and `Release` both return 1, because the object lives on the stack for the length of the session. The effect tests now want to hand the GUI this same host while standing a proxy in front of the effect. That proxy may forward queries, or may answer each one with itself and hide the real object. If the tests wrote their own copy, its routing could drift from what the session really does.

So I'll move the struct unchanged into its own header, as `GuiHostUnknown` in namespace `aaxhost`. The session includes that header and fills the same two fields the same way. The test file then names `aaxhost::GuiHostUnknown`. I still need to check that the test target's include paths reach the new header. A test should probably build the host with a proxy as `effect`, in both modes. It should then check that the editor still finds our own instance by address, or fails cleanly when the proxy hides it.